When a stream is opened with a buffer size the player can never accept, or a block larger than the whole buffer is fed in, the player answers the same 0 as a temporarily full buffer. Callers cannot tell a hopeless argument from a refusal that is worth retrying. These cases should come back as argument errors.

Today player_open_stream and player_input_data in this header return 1 for success and 0 for failure, and nothing else. So a buffer size over the player's maximum at open, or an input block bigger than the whole buffer, looks just like a full buffer. The wrapper then maps every non-1 answer to OVRA_PLAYSDK_ERROR (-3), and a client keeps resubmitting a block that can never fit. I want a distinct return value. I'm declaring it in this header, next to the prototypes, as QX_PLAYER_INVALID_ARGUMENT (-2), so the backend and Ovra_OpenStream/Ovra_InputData can share it. A negative value can't be confused with 1 or 0. An out-parameter or a separate query call would spread the change wider than needed.

The wrapper must map the new value to OVRA_PARAM_ERROR. The port should still be taken and should keep its media type, like any other refused open. The 3GPP side has its own counterpart, which lives in its own header. Tests need to pin down the backend returning -2 for a 2048-byte block on a 1024-byte buffer. They also need the wrapper mapping -2 to -2 while 0 still becomes -3.